The first recording a user opens stalls while the media module loads on demand. That module should warm up in the background once the main window is actually on screen. Startup must not slow down, and the demo sample should still load only after the window first appears.

Right now WorkspaceView overrides showEvent. On the first show it sets started_ and, only when the demo argument is present, queues workspace_.sample() with a zero-delay timer. The comment there claims this runs after the first paint. A show event fires before anything is drawn, though, so the timing is only approximate, and there is no hook that other code can use to learn the window is visible. I want TalvianApp to kick off MediaModule::preload() at that point. Doing it in the constructor, next to window_.show(), would compete with the first appearance.

So I'll move the one-shot work into paintEvent, still guarded by started_, and still defer it with QTimer::singleShot(0). Inside that callback I emit a new firstPainted signal and then load the sample if the demo argument is set. That way the signal is emitted even without the demo argument, and only once per view. TalvianApp connects to it through window_.view(), so I need to check that accessor exists. A test should check that firstPainted is emitted exactly once across repeated paints, and that the sample loads only with the demo argument.